The command-line test's "transcript read and written" row creates a fixed-name file directly in the shared system temp directory and never removes it. Runs leave litter behind, and concurrent or repeated runs can collide on that name. The file should be private to the test run and cleaned up afterwards.

Today the data function builds the recording path with QDir::temp().filePath("quillon-read-and-written.log"), opens it for writing so it exists, and passes the same file to --log in a second spelling, QDir::tempPath() + "/./quillon-read-and-written.log". The file stays in the global temp directory after the test. Two runs at once would also share it. I can't use a QTemporaryDir local to the _data function, which is what the test's other directory setup suggests. The row only stores the path, and the file has to exist when the test body runs later. A local directory would already be gone by then. So I'm making the scratch directory a private QTemporaryDir member, m_scratch. It lives as long as the test object, and it removes itself when the object is destroyed.

Both spellings must point at the same file inside it. One is m_scratch.filePath("read-and-written.log"). The other is m_scratch.path() + "/./read-and-written.log". The row should still check that the expected message names the canonical recording path, while --log gets the dotted variant. That keeps the "same file under another spelling" check working. The name prefix can go, because the directory is already private.